When Snd_Info cannot use a file, it says so without saying why. "cannot open 'pk'" does not say whether the file is missing or is a folder. "is neither a WAVE file nor a readable sound package" does not say whether the file is empty, cut short, some other kind of file, or a package whose tables point past its end. "cannot write 'x'" has the same gap. Users have to dig through the file themselves to find the cause.

Each of these messages should go on to give the concrete reason. The same text should reach stderr, the JSON report, and extraction.

Today every failure message is a fixed phrase. RunTarget calls Intake::CannotOpen with only the path. RunPackage picks NotValidWave or NotReadable with only the path. Both Save paths build "cannot write " plus the shown path. Extraction does the same for packages it cannot read and for sounds it cannot write. The code already knows the cause at each of these points, and it discards it. The input knows why it failed to open. KZ_Package has just read a header and found something wrong. Platform::OutputFile knows whether the folder was missing or the target was a folder. So the work is to carry that knowledge up to the message rather than to detect anything new.

I keep every message's existing wording as a prefix and append ": reason" only when there is one. Anyone matching on "is not a readable sound package" or "cannot write" still matches. When no reason can be found, the old text stands unchanged. A separate warning line would split one failure across two messages and two JSON entries, so I rule that out. Opening and writing report through an Error() accessor on the input and output objects, and KZ_SaveResult gains a WriteError field. These save paths can then report the same reason as the direct Platform::OutputFile failures in InfoRun::Save and Extraction::Save.

The package reason comes from one helper used by both Snd_Info and extraction, so the two cannot drift. The order of checks matters:

- An empty file says "it is empty".
- A file too short to judge lists all its bytes in hex plus quoted text, for example "holds only 2 bytes: 4B 5A ("KZ")".
- A file that starts a header and stops says "it ends inside the package header, after 40 bytes".
- A full header whose export or name table does not fit gives the entry count and the offset the header states.
- Anything else shows its first twelve bytes in hex and as text.

The header checks must come before the table checks, or a 40-byte file would be blamed on a table it never reached. When /w: is given, the same reason follows "is not a valid WAVE file", because the user meant that file as a WAVE. The DamagedRiff branch still calls NotValidWave with the path alone, so avi.wav and riff.kzs keep their bare message.

Paths to watch include a trailing slash ("nowhere/") and a backslash path ("nowhere\out.wav"). Both should read "no such folder". A folder named folder.wav should read "it is a folder" for writing, as pk does for reading. In these write failures the info printout has already gone to stdout, so expected stdout is the normal printout, not empty.

Tests should pin the exact text of each reason. The export offset comes from the little-endian u32 at byte 24 of the header, so I read it with a small helper rather than hard-coding it. The damaged package's 268435456 entries are stated literally. The name-table case builds a package whose name offset sits 8 bytes before the end and checks the stated count and offset. The cut case takes 40 bytes of a real package. The HTML page exercises the twelve-byte preview both with and without /w:.

A --json case should check that files[0].errors carries the same sentence as stderr. The extraction tests need their Broken.kzs expectations extended with its first twelve bytes in hex and as text. The calls to CannotWrite in extraction also need a look, so that an open failure and a commit failure both fill WriteError.